When another program deletes a keychain item in the middle of a read or a delete, the keyring answers with UnknownMethod ("Object does not exist at path …"). Today a read in that case fails instead of reporting no key, and a delete fails instead of counting as done. Both should treat the vanished item as absent. We also need a reliable way to test this race.

Right now read_key treats a failed GetSecret as "no key" only when the error matches kNoSuchObject, and delete_items accepts only kNoSuchObject or UnknownObject. The keyring actually reports a vanished item as UnknownMethod, so neither check matches. Matching on error names is fragile anyway. The keychain code is changing to search again with items_now after a failure: a read returns no key only if that search is empty, and a delete counts an item as gone if its path is no longer listed. This has to happen without another try, and the test checks that by making sure no " tries)" note appears among the faults.

The race is hard to trigger on purpose, so the test-seam file needs a hook. at_moment arms a one-shot action for a Moment, and reach, at that point in the keychain code, disarms it and then runs it. I take the action out under the mutex but run it outside the lock, because the action may use the keychain itself. Passing nullptr through at_moment clears a leftover action, and reach skips an empty function.